The DPI test file no longer matches the project's formatter output. Lines are wrapped at a narrower width than the formatter uses, and some continuation arguments sit one column off their opening parenthesis. Because of this, every run of the formatter rewrites the file, and the churn gets mixed into unrelated edits. Other test files in the suite have the same problem. I want this file, and its siblings, reformatted so the formatter leaves them alone. Nothing else should change: no expectation, tolerance or message text, and the tests should build and behave as they do now.

The file is hand-wrapped. Several statements break earlier than the formatter's column limit requires. The `ExpectRect` helper starts its streamed failure message on the `EqualRect` line and wraps the rest onto a continuation aligned under the first `<<`. Both the `expected` rectangle built with `RectOf` in the control-placement check and the probe table in `FramePixelsAtScaledPositionsAreTheSkinColours` are split where the formatter wouldn't split them. A few continuations are also plainly misaligned. The `"tab " + std::to_string(tab)` argument and the arguments of the status-element `ExpectRect` call are each indented one column past the call's opening parenthesis. That looks like a leftover from a rename or reindent.

The cause is that the code was written or edited by hand and never run through the formatter with the project's current settings. The other test files show the same pattern, so one pass over the test tree fixes all of it together. The sibling problems are an unsorted include (`runtime/Gbk.h` placed after `toolkit/Controls.h`), designated initializers crammed onto shared lines, adjacent string literals on a single line, and trailing comments padded to different columns.

I'll run the formatter rather than adjust lines by hand. Hand-tuning would just recreate the drift, and the target is whatever the tool produces, including choices I might not make myself. One example is the slot table of `BUTTON_CLOSE`, `BUTTON_MAXIMIZE` and the rest. The formatter pads its first row into columns so it lines up with the second row, which looks odd but is stable. Another is the status-element `ExpectRect` call. The formatter breaks right after the opening parenthesis and puts the whole `RectOf(...)` expression on one line, instead of wrapping inside it. The probe table gets similar treatment: the `2` tolerance falls alone onto the next line, while the "gloss near the top" entry now fits on one line. I accept these as they come out instead of fighting them with suppression comments.

The risk in a reformat is touching meaning by accident, so I'll read the result for anything beyond whitespace and line breaks. String literals must keep their exact text. That includes the failure messages streamed after `EXPECT_TRUE`, such as `" instead of "` and the `std::hex` output, and the concatenated `"第一章 abc\x1A"` and `"after"` literal elsewhere. Splitting adjacent literals is harmless, but merging or reordering them would not be. Numeric arguments to `At(dpi, ...)`, the tolerances, and the `glossAlphaAt45` expression must be identical. Include reordering is the one change that could in principle alter behaviour. In the sibling file, moving `runtime/Gbk.h` ahead of `runtime/ScopedWin32.h` only matters if a header depends on being included after another. That still needs a compile to confirm.

Nothing outside the test sources has to change. If the formatter configuration itself were wrong I'd fix that instead. The output here looks like the intended style, though, so the files are what need to follow it. Other test files the same pass touches get the same treatment in the same change, so the tree ends up consistent.

No new test is warranted, since no behaviour changes. The check is that the whole suite compiles and the same tests still pass at every DPI the fixture covers. Running the formatter again over the touched files should then produce no edits. That idempotence is the property worth keeping, and a formatting check in the build would keep this drift from coming back.